The network versus scene is becoming a real scene instead of a placeholder. Its battle states send F1–F8 chat macros, so the game has to draw chat bubbles. The sample data generator's console sheet has no art for them yet. The sheet needs four bubble styles. Each style has a nine-piece frame and a tail, with a pale middle and a coloured rim. Each piece must sit exactly where the bubble drawing code samples it, so the generated test data shows bubbles that line up and look distinct.

The console sheet table, kConsoleSheetRects, is a list of labelled rectangles. Each entry has left, top, right and bottom coordinates, an optional text label and a fill colour. The writer paints each one into the sheet. The last entries today are a few small fills near the bottom right, such as the 840,904 to 872,928 clear rectangle, and no entry covers a chat bubble. When the chat bubble code samples the sheet it gets whatever lies under those coordinates, probably nothing useful.

I don't want to copy numbers into this table. I'll include game/versus/chat_bubble.h and read the rectangles from it: chat_bubble::FrameCell(k, row, col) for the nine frame cells and chat_bubble::kTails[k] for each tail. That way the generator and the renderer can't drift apart. Because the table is a brace-initialised aggregate, two short macros, BUBBLE_CELL and BUBBLE_STYLE, expand into the entries for each style. I #undef them right after, as the file already does with MENU_WORDS. The centre cell (1,1) gets 0xFFF4F0E8 and the other eight cells and the tail get the rim colour. The four rims are blue, green, orange and purple. FrameCell has to be usable in this initialiser, ideally constexpr, and I still need to check the header for that. kConsoleSheetRectCount comes from sizeof, so it grows on its own by four styles of ten entries each.

A test should check that every bubble rectangle lies inside the sheet and doesn't overlap the existing entries. It should also sample a few pixels: a middle cell should read the pale colour and an edge cell or tail should read its style's rim.